When a family is loaded into a shared table, each new row can reach the file and the other users as a blank record whose texts are filled in only afterwards, with their keys indexed later still. Each row should reach the table and its index complete.

Today `loadFamily` writes each row through a local `appendRow` helper. The helper calls `table.append()`, returns if `writeFailed()`, and then calls `setStr` once per field. On a shared table, `Table::Impl::appendBlank` can end the append burst right after the blank record when the time budget is spent and another opener is waiting. It commits, writes the blank record with its keys, and releases the lock. The field texts are then written in place, and their keys reach the index only at the next release of the lock. So other users can see a blank row, or index entries that do not match the row.

I would rather give `Mpdms` and `rdd::Table` a whole-record append than have the loader hold the lock itself. `Table::appendRecord` would begin the append, put the texts, commit, and only then check whether the burst is spent. `appendBlank` keeps its current behaviour by sharing `beginAppend` and the check that ends a spent burst with it. `Mpdms::appendRow` skips unbound fields, as `setStr` already does. A failed `beginAppend` sets eof, and `stopped()` in `loadFamily` should still catch it, though that needs a look. A test should use a shared table with the budget spent and a second opener, then check that every loaded row reads back complete and is found by its key straight away.